Several things still go wrong when files are moved or copied. A dry run reports every operation as successful, so its listing can differ from what the real job then does: a target that already exists, two operations aiming at the same name, or a missing or read-only folder go unnoticed. A copy ended by SIGQUIT or another fatal signal, or by exceeding the file-size limit, can leave a hidden temporary file behind. A relative symbolic link moved to another folder can end up pointing somewhere else. The dry run should predict real failures, and interrupted copies should leave nothing behind.

Today TDryRunFileOps is three one-line overrides that return true. The dry-run listing therefore claims that every move and copy succeeds. The real job refuses to replace an existing name, fails when a folder is missing or not writable, and fails on names that are too long. The copy path in TLinuxFileOps writes into a hidden temporary file in the target folder and publishes it without replacing. RemoveTemporaryFileOnInterrupt covers only SIGINT, SIGTERM and SIGHUP. MoveFile's contract says nothing about symbolic links, yet renaming a link into another folder keeps its relative target text, which then resolves from the new folder.

For copies I want nothing to be left behind at all, not just cleaned up on the signals we happen to catch. Opening the file with O_TMPFILE in the target folder gives an unnamed inode that vanishes by itself if the process dies, even on SIGKILL. Giving it a name with linkat through /proc/self/fd never replaces an existing entry, so the no-replace promise still holds. Not every file system supports O_TMPFILE, and /proc may be missing, so the hidden-temporary-file path has to stay as the fallback. For that path I widen the handler to every signal that ends the process and can be caught, such as SIGQUIT. A signal the process ignores or handles itself is left alone. SIGXFSZ gets ignored, so that a write past the file-size limit comes back as an error, the copy cleans up, and the process keeps running. IPosixCalls needs Linkat and Fcntl so these steps can be faked in tests.

For links, the move should keep a link pointing at the same file. That takes Lstat to notice the source is a link, Readlink to read its target, and Symlink to recreate it. A relative target is made absolute only when it would no longer reach the same file from the new folder. When source and target share a folder, the link should stay untouched.

The dry run has to foretell failures rather than just report them. It should set errno the way a real failure would, so the listing explains itself. A target counts as existing when lstat finds it, which also catches the same file reached through another spelling or through a link. That existence must be cancelled when an earlier move in the same job frees the name, as in a chain B to C then A to B. A name taken by an earlier operation of the job must count as occupied. Comparing names as strings would miss "dir/./x" against "dir/x", so I key taken_ and freed_ by the folder's device and inode plus the final name. Folders the job would create do not exist on disk during a dry run, so createdFolders_ remembers them as the job spells them and treats them as present and writable. Other checks cover a source that is gone, a name that is too long, and a target folder that is missing, not a folder, or not writable.

Errno has to survive the clean-up steps, or a failed copy reports the error of its unlink instead of the real cause. The engine side needs a small keeper around clean-up, and ToNative should set EINVAL when it refuses a name.

Tests should pin down several things. When O_TMPFILE is refused with EOPNOTSUPP, the copy takes the fallback and still never replaces. When O_TMPFILE works, no hidden name appears during a copy. A copy hitting a file-size or tmpfs size limit fails cleanly and leaves no temporary file. A relative link keeps resolving to its file after a move to another folder. Each dry-run refusal case should fail with the same errno the real operation gives.